Exponent expansion is built on the shared per-character rewrite callback. It reports a refused literal through a side flag plus a stop sentinel, so whether it fails cleanly depends on how that helper handles the stop. It also checks every byte of a literal run that turns out not to be a mantissa. I want the expansion to do its own scan. It should skip a non-matching run in one step, stop writing once the output is full, and report failure straight away when an exponent is too large or the mantissa is not a number.

Today expandExponents passes a lambda to rewriteCharacters. For each position it returns 0 to keep the byte, returns the consumed length after writing a parenthesised replacement into the scratch text, or returns kStopScan after setting `refused`. A run that has no exponent after it gets scanned to its end once at its first byte. After that, the helper still steps through each later byte of the run, and each one is rejected only because the byte before it is a literal byte. The bigger problem is the refusal path. The result comes from a captured flag, and what ends up in `out` after kStopScan depends on the helper. I would rather not rely on that.

I am going to write the loop directly and keep a `copied` mark of where untouched input starts. On a byte that cannot start a mantissa, I advance with nextCharacter so multibyte characters stay whole. When a run is not followed by 'e', the sign and a digit, I jump `at` to the run's end, because no later byte of the run can start a mantissa. On a match I build the replacement in a reused local buffer. Then I copy the pending input, put the literal over the range from `at` to `end`, and move both marks past the exponent digits. Refusal returns false at once, with nothing more written. The loop also stops when `out.full()`. The final copy of the remaining input is skipped in that case, and it is clamped with std::min in case nextCharacter steps past the end. I still need to confirm that copy and put on RewritingOutput take these argument meanings.

Tests should cover several cases. A plain literal with each sign should come out parenthesised and shifted. A run followed by the wrong sign or by 'e' with no digit should be left unchanged. An exponent above kMaxWrittenExponent should return false, and a run without a digit should be left unchanged. Multibyte text next to literals should come through intact, and an output that fills up partway through should stop cleanly.